In the chat view, appending one outgoing row and appending a batch of received rows each carry their own copy of the same placement logic. That logic covers row position, height, content size, scrolling to the end and laying out visible rows. The two copies can drift apart. I want one shared path for placing rows, with visible behaviour unchanged for sent and received messages.

Today appendRow first calls flushReceived. It then builds a single ChatLine at m_theScrollViewHeight, using rowHeight for the height and the given bubble kind, and advances the height. After that it sets the scroll view's content size to 320 wide, scrolls to the end and lays out the visible rows. flushReceived returns early if m_received is empty or the view isn't loaded. Otherwise it swaps the batch out of m_received and repeats the same loop with kFriend, followed by the same three finishing steps. Then it updates the conversation row from the last record. The duplication is the problem: a later change to row geometry or scrolling would have to be made in both places.

I'll add a private helper, appendLines, that takes a list of records and a kind. It loops to append the rows, then sets the content size, scrolls and lays out once for the whole batch. appendRow passes a one-element list and flushReceived passes its batch. I'm not routing appendRow through m_received, because that path is hard-wired to kFriend and also updates the conversation row, which a sent row shouldn't trigger. The declaration has to go in the header.

Order must be preserved. appendRow still flushes first, so received rows land before the new row. When flushReceived runs inside appendRow, scrolling and layout now happen once in the flush and once again for the appended row. That matches the current behaviour.

A test should pin down three things:
- each row's y equals the sum of the earlier row heights;
- the content height equals the running total;
- a batch's rows all carry kFriend and come before a row appended right after.